Several test files each define their own way of joining two argument lists, which duplicates code that belongs in the shared test helpers. The live-market pricing test also uses a two-call spread, which strike-based valuation of verticals may now affect. It should keep testing pure leg-by-leg market pricing.

This test file defines a file-local operator+ on Args that appends one list to another, and another test file carries the same definition. The shared test header is the right home for it, as an inline function so that every test translation unit can use it without a redefinition. Once it lives there, the local copy here has to go, or the two definitions probably clash. Its behaviour stays the same: the first list, then the second. The call in PricesAtTheLiveMarketWhichFallsBackWhenItCannot, which joins the notional option to the ticket, keeps working through the shared version.

In that same test, the ticket buys SPY250117C00500000 and sells SPY250117C00510000. Two calls on one underlying with one expiry form a vertical. With vertical valuation by what the strikes can lose, the expected 200.0 might no longer come from market prices alone. I want this test to stay about live market pricing. So I replace the second leg with a put, SPY250117P00490000, with its trade still set at 0.5. That makes the ticket no vertical. The expected values stay at 200.0 for the derived value and 300.0 when a larger notional is stated, and they should still pin that down.